The SMS length summary always says "знаков" whatever the count, so it reads "1 знаков" or "3 знаков". It should use the correct Russian plural form for the number of characters, matching how durations in the validity-period descriptions are already worded.

Today partsText builds its summary by appending the number of units to a fixed " знаков UCS2" or " знаков алфавита GSM". The word is right only for counts whose form is "many", so 1, 2, 21 or 104 come out wrong. The SMS time code has a local helper, count, that already picks one/few/many by the last digit and the last two digits. Rather than copy it into this file, I am moving it into a shared Plural header as countText. The time code switches to that header, and partsText calls it with "знак", "знака", "знаков". The alphabet suffix, " UCS2" or " алфавита GSM", then follows the counted word.

units is a std::size_t, and the helper's count looks like an int parameter in the time code, so I cast. I use long here, which probably means the shared signature takes long. I need to check that against the header. Tests should pin 1 → "1 знак", 2 and 4 → "знака", 5, 11 and 12–14 → "знаков", and 21 → "знак", for both alphabets. The parts count should stay unchanged.